Only `streams` has a fast path today. It reads its columns straight from the JSON text and falls back to the general reader otherwise. `laps` and `sets` always build the whole workout model before making their tables, so they are slower than they need to be on ordinary documents. They should take the same straight-from-text route whenever it applies and fall back otherwise, giving exactly the same tables and errors. The Python-side tests also need a way to check, for each of the three tables, what the direct reading alone produces against the general reading.

Right now `streams` pulls the text with `json_argument` and tries `ops::walk_stream_columns`. Only when that declines does it call `read_then`, which runs the general reader and hands the workout to `ops::stream_columns`. `laps` and `sets` skip that first step. They go straight to `read_then` with `ops::lap_columns` and `ops::set_columns`, so every call pays for the full model even when the document is plain. The ops layer now has `walk_lap_columns` and `walk_set_columns`. Each returns an optional table, empty when the general reader has to take over. My job here is to wire them into the module in the same shape as `streams`.

For `laps` and `sets`, I fetch the text first and return its error unchanged if fetching fails. Then I try the walk and wrap any result with `new_table`. Only after that do I fall back to `read_then` with the same arguments and lambda as before. Because the fallback is the old code path, every error and message the general reader produces stays the same. The walk only shortcuts success.

I also want the tests to hold each walk to the general reading directly. Otherwise a walk that silently declines everything would still pass, because the fallback hides it. So I'm adding a private `_walked(table, json)` method. It returns the table the walk alone makes, or None when the walk gives the text up. It takes exactly two positional str arguments; anything else is a TypeError, and a table name other than the three is a ValueError. For streams I pass `Ragged::Pad`. That walk returns an optional of an expected, and with padding the inner expected has nothing left to fail on, so I unwrap it directly. The fuzz target already compares both walks against `lap_columns`/`set_columns` column by column, names included. `_walked` lets the Python tests do the same on hand-picked documents. Those tests should cover ragged streams, laps with and without summary keys, sets, and documents the walks refuse, where the result must be None while the public function still matches the general reading.

The names "streams" and "laps" now appear in several places: the method table, `json_argument`'s messages, `read_then`, and the dispatch in `_walked`. Rather than keep repeating literals, I derive them from the format's description with the new `model::member_name` applied to `&model::Workout::streams` and `&model::Workout::laps`. The function names then track the format's field names. `PyMethodDef` and the error paths want a `const char*`, though, so a small `function_name` template static_asserts that the view is non-empty and NUL-terminated right after it ends. That holds because the description's names are literals. `sets` keeps its literal for now.

The stream walk's positions change alongside this. Lat and lng become plain double buffers that share the struct's entry validity. For that reason the `_walked` streams output has to be compared by the values and nulls it carries, and probably not by buffer identity. The fuzz target's `same_column` presumably already compares at that level, but I should check.

Finally, the `_walked` docstring uses the same `name(args)\n--\n\n` signature form as the others, and the laps entry is reflowed onto two lines. Nothing else in module setup should need to change.